Two benchmark programs each carry their own hand-written recursive directory walk as the "bare" baseline. One is the folder-add bench, which counts names. The other is the whole-run bench, which collects folder and name. The walks are near copies with small differences, so the two baselines can drift apart and stop measuring the same system work. I want both benches to measure one shared bare enumeration. Then the baseline figures are comparable, and a change to the baseline happens in one place.

Right now the add bench has BareEnumerate. It opens each directory with opendir and skips "." and "..". It calls statx with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS | STATX_BTIME, pushes directories as subdirs, and recurses after closedir. It stores only the bare name strings and returns the count. The whole-run bench has BareWalk with the same syscall pattern, but it records an Entry of folder and name. The syscall work is the same in both, but the per-entry storage is not, so the two benches time slightly different baselines.

I will move the whole-run version into a shared bench header, BareWalk.h, under quirnel::bench. Its entry type will be called BareEntry. I chose that version because BareRename needs the folder as well as the name, and the add bench can live with the extra string per entry. Shrinking the shared walk down to names would force the rename baseline back into a private copy. The add bench then calls BareWalk(root, n) and takes names from n.size() instead of from a return value. Both benches drop their dirent.h include. The whole-run bench also replaces Entry with BareEntry in BareRename and Measure.

The shared header has to pull in what the walk needs itself: dirent, statx, cstring, string and vector. It should keep the same skip rules, so that names stay comparable with earlier results. These rules are: unreadable directories are ignored, statx failures are skipped, and symlinks are not followed. The add bench's timed section now also copies the folder string for every file. So its bare time may rise a little, and that is worth noting in the comparison. A check should confirm that the walk still finds every file MakeTree creates in the add bench, and that the rename bench's name checks still pass.